The requirement list prints with its own header and footer, unlike the other listings (quote list, statistics, stock maps). Its title is a plain bold line rather than the shared title styling. Its footer has its own layout and stamps the date as fixed text taken when the report is built, while the other listings use a printed date/time field. The limit lines and column titles sit at hard-coded heights. I want this list to share the common title and footer look with the other listings, including the company name and the "rodape" text, so that every listing prints consistently and any future change to that look reaches this one too.

Today `RequirementListReport::build` draws everything by hand. The page header is fixed at 34 high. It holds the title at (0,0,200,7), bold at 12 points, but without the Arial family or the "Titulo" name the other listings give it. Four rows of from/to limits start at 9 and step by 4.5, and the column titles sit at 29. The footer is 6 high and carries four items: "Empresa : " plus the company text, the "rodape" text at x 90, a static "Data :" string built from `QDateTime::currentDateTime()` at x 170, and a page-number system element at x 235. None of these items gets the 7-point size the other footers use, and the date is frozen when the report is built instead of when it prints.

The other listings are moving onto `kv::report::ListLook`. `addTitle` puts the title block into the report and returns how much height that block takes. `addFooter` takes a `ListFooter` holding the company name and the extra text, plus options: a date label and a flag that, going by the stock maps passing `!text.isEmpty()`, probably controls whether the extra text gets its own line. I want this report on the same path rather than patched by hand to look similar. Patching it alone would drift again the next time the shared look changes.

The header then has to be laid out relative to what `addTitle` returns rather than at fixed numbers. I will call it `block`. The limit rows start at `block + 1` and step by 4.5 as before. The column titles go at `titlesTop = block + 1 + 4 * 4.5 + 1`, which leaves a gap of 1 below the last limit row, and the header height becomes `titlesTop + 5` so that the 5-high column titles fit. The columns keep their left positions, widths and alignments, and the detail band stays as it is. For the footer I pass the `empresa` and `rodape` texts and the label "Data : ". I set the flag to true because this report already prints the rodape text. Whether an empty rodape should collapse that line, as the stock maps do, is probably worth a look later, but it is not needed for this task. With the static date text gone, the `<QDateTime>` include has no remaining user here, so it goes. I add the `ListFooter` and `ListLook` includes. I also need to check whether `DateText` is still needed, since the old footer used `kv::text::dateTime` and nothing else in view uses that header.

An edge case is landscape: the page is still set to landscape before the title is added, so `addTitle` should see the correct content width. I should confirm that it reads the page width at call time.

A test should pin down several things: the page-header height equals the title block plus the limit rows plus the title row plus the two gaps of 1; the first limit row starts just below the title block; the column titles come right after the fourth limit row. It should also check that the footer shows the company, the rodape text, a date field and a page number, matching the other listings that use `ListLook`.